The album forgets everything whenever a new game starts in the same run. A group that plays several games in a row loses the drawings of the earlier ones as soon as the next game begins. The album should keep the turns of every game in the run, each under its own game, together with that game's final scores. The header and the saved album sheet should make it clear which game a turn belongs to. The existing limits on entries and memory still apply, so the oldest turns, and games that have no turns left, still drop off.

Right now, the recorder's `startAfresh` calls `m_album.clear()` on every `gameStarted`. That wipes the entries, resets `m_turnsSeen` and resets the byte counters. An `AlbumEntry` only has a `turnNumber`, taken from `++m_turnsSeen`, so the album has no notion of games at all. The header only reports "Album: N turns" and, once some were dropped, "the last K kept". Keeping a whole run means a game has to become its own unit inside the album, carrying a number, its scores as they last stood, and its own turn count.

I want a small per-game record kept in a deque next to the entries. That deque always holds a running game at its back, so `add` can count turns within the game while `m_turnsSeen` keeps counting across the whole run. Because `turnNumber` now restarts at 1 in each game, it is no longer unique. So each entry also gets a `game` number and a `key`, taken from the run-wide counter, for anything that needs to tell entries apart. I considered keeping one album per game, but that would split the existing entry and byte budgets, and those should stay global for the whole run. `startGame` replaces `clear`. If the running game has no turns yet, it just clears that game's scores and carries on as the new game, so repeated `gameStarted` signals don't leave empty headings behind. Otherwise it pushes a game numbered one higher. `clear` still exists and resets the games back to a single fresh one.

Pruning is the delicate part. When `dropOldest` removes the front entry, every game numbered below the oldest remaining entry's game has no turns left and should go too. When no entries remain, the running game's number is the cutoff, and the running game itself is never popped. The header counts games from the back game's number, not from the deque's size, so dropped games still count. It only adds "in N games" once there is more than one. Scores come from the recorder: it turns the taken seats into a string sorted by points and stops updating once there is a winner or the scores are being cleared. `setScores` skips the update when nothing changed, to avoid emitting `changed` for nothing.

The sheet renderer needs to prefix "Game N, " when the shown entries span several games. The view probably needs a look so it groups entries under each game's `heading()` and keys on `key` instead of `turnNumber`. Tests should pin down several things. Turn numbering restarts per game while `key` keeps growing. A `startGame` with no turns yet doesn't add a game. Games leave the deque once their last entry is dropped. The header reads correctly for one game, several games, and the trimmed case.